When two windows change the appointment list between one load and the next save, the merge has to recognise that a record this window changed is an edit of an older record. It should not read it as a deletion plus a new record. The window already keeps track of which records it edited and what each one replaced, but the merge is not told. The merge should be given that knowledge and use it, so that edits made here are matched to the records they replaced. Otherwise edit conflicts and counter corrections may be judged wrongly, and work could be lost or duplicated.

Today TermineAbgleichen takes the base list from the load, this window's list, the list now on disk, and today's date. From those alone it has to work out how each record changed. A record that is gone from this window's list, next to a new one, is either a deletion plus an addition or an edit. The tests still expect it to tell these apart. "both edit one record" yields a BeideGeaendert conflict, "edited here, deleted there" yields DortGeloescht, and the counter-correction cases expect a conflict whose kind depends on what happened on the other side. As far as I can tell, the merge reaches those answers by inference. That is fragile whenever an edit changes more than a small part of a record.

The window does not have to guess. It already holds m_bearbeitet, which maps each record edited since the load to the record it replaced. So the fix is to hand that map to the merge as a fifth argument. It is a QHash from the new text to the old one. With it, the merge can treat an edit made here as known instead of reconstructed. I prefer this to improving the inference, for example by comparing dates or fields more cleverly. No matching rule can be as reliable as the record the window itself kept when the user made the edit.

Edits made on the other side are a different matter. No such knowledge comes with the file on disk, so that side probably stays inferred. "deleted here, edited there" should therefore keep passing without any map and still report HierGeloescht. I want the table test to make that asymmetry visible rather than paper over it.

For the tests, the Fall struct gets a bearbeitet member with an empty default, so the many rows without edits keep their aggregate initialisers unchanged. A shared bBearbeitet hash, mapping bHier to b, goes on the three rows where this window edits b: "both edit one record alike", "both edit one record", and "edited here, deleted there". The loop then passes f.bearbeitet through. In ConflictsAndCountsNameWhatCameFromElsewhere, the single-record conflict call passes {{bHier, b}}. It should still report b as vorher and bHier as hier. In ACounterCorrectedHereAndChangedThereIsAConflict, every case passes {{korrigiert, geladen}}, because the counter correction is itself an edit of the loaded record. The corrected record must survive, and exactly one conflict of the expected kind must come out.

Some edge cases need care. Rows where both sides make the same edit must still merge to a single copy with no conflict, even though only one side's edit is declared. Rows with duplicate copies of a record, such as "one of two copies deleted here, one added there", pass no map and must behave as before. Other callers of TermineAbgleichen, above all the window's save path, have to pass m_bearbeitet. Whether the new parameter gets a default that keeps the older calls compiling still needs a look.

The surrounding work probably touches the same area. m_archivZurueck holds archive lines that the merge finds superseded, and AbgleichErgebnis::archivZurueck reports them. Reading another station's file can now share record texts with the known records through the bytesZeilen overload that takes a template, and TerminDateiErsetzen gains a bekannteSaetze pointer for that. Neither should change merge results. The tests should pin down that declared edits here produce the same conflicts and lists the table expects, and that cases without edits are untouched.